The CSV import and export code works, but a few spots read poorly. The Windows-1252 table for bytes 0x80 to 0x9F is packed eleven to a row, so no entry can be checked against its byte without counting. The column enum sprawls over many lines. The method that reads a double-quoted field has a name that is easily confused with the helper that shortens values for error messages. Some `if` statements wrap their body onto a second line without braces. I want these tidied with no change in behaviour, and kept that way when the formatter runs.

The high-byte table in `kWindows1252High` holds 32 `char16_t` entries in rows of eleven, so row boundaries fall on no byte value. To confirm that 0x8D maps to 0xFFFD, or that the last entry is 0x0178 for 0x9F, someone has to count entries by hand. I will lay it out eight per row with a trailing comment naming the first byte of each row: 0x80, 0x88, 0x90 and 0x98. Checked against those rows, the undefined slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D each sit where the comment says. The formatter would re-pack the rows, so the table goes inside a clang-format off/on pair. The values and their order stay exactly as they are.

The `Column` enum has the opposite problem. It takes sixteen lines for what is really one list of names. I will put it on two lines, also guarded by clang-format off/on, since the formatter would otherwise spread it out again. `kColumnCount` is derived from `Column::Video`, and `Video` stays last, so the count does not move.

`RecordReader::ReadExcerpt` is called when the current character is `"`. It records `startLine` and steps past the opening quote. The name suggests a shortened snippet, and the file already uses `Excerpt(value)` for exactly that when building messages such as `kCsvBadRating`. With both names in one file, a reader could take one for the other. I will rename the method to `ReadQuoted`, which says what it does. It appears to be private to the reader, so the only call site should be the one in the field loop. I still need to search the project to confirm nothing else refers to the old name.

In `AppendField`, the loop variable `quote` holds a position, not a quote character. The name reads like the character being escaped, so I will call it `mark`. The loop body keeps appending up to and including each `"`, adds a second `"`, and removes that prefix, so the doubling behaviour stays the same. I considered rewriting the loop over characters. It would change nothing that matters, and this should stay a pure tidy-up.

Two `if` statements spread their body over a second line without braces: the `ReadHeader` failure that returns `ReaderFailed` with `kCsvEmpty`, and the `ParseRating` check that returns `LineFailed` with `kCsvBadRating`. I will add braces to both. Single-line forms such as the `MapColumns` check stay as they are. I should also check whether other files in the project follow the same brace rule, but none of that needs to change here.

Since nothing should change in behaviour, the existing import and export tests should pass untouched. If coverage is thin, a few tests are worth adding to pin things down. Bytes 0x80, 0x81, 0x8D and 0x9F should map to U+20AC, U+FFFD, U+FFFD and U+0178, so a bad re-layout of the table would show. A quoted field spanning lines with doubled quotes should still parse through the renamed method. A value containing several `"` characters should come back from `AppendField` wrapped and with each quote doubled. An unparsable rating should still report `kCsvBadRating` with the excerpted value.